When a ledger account report has its running balance turned on, the windowed list is not used. The whole period is read at once, so a busy account over a year opens slowly and End is slow. Other plain ledger views are read a window at a time. The running-balance view should be windowed as well. It must show exactly the rows and balances that the full list shows, whether the user pages forward, pages back or jumps to the end. A balance near the end should not need every earlier line to be summed.

Right now `ledger_window` returns nullptr when `q.running` is set, and also for detailed, narration, invoice-detail or filtered queries. A ledger with a running balance therefore falls back to the full-period list. The windowed `LedgerWindow::read` only produces posting rows. It either pages from a key (date, id, seq) or skips an offset with LIMIT/OFFSET, and it carries no per-row balance. The reason for the fallback is clear. A balance depends on every row before it, and a window has no earlier rows to draw on.

The balance can come from elsewhere. `books_.ledger_balance(ledger, from, to)` already returns the kept totals (opening, debit, credit, lines) for any range. I plan to give `ListRow` an `amount` and a `running` field, which probably belongs in the shared header, and fill them in one of two ways. Paging forward from a key, each row's balance is the key's running plus the amount. Paging backwards nearest-first, I start from the key's running less the key's amount and subtract each row's amount as I go. With no key, I need the balance just before the first row. For that I take the row's month and choose whichever end of the month is nearer the row's date. The kept totals give everything up to that boundary. A single SUM over the entries between the boundary and the row does the rest. Going from the month start, I sum lines strictly before (date, id, seq). Going from the month end, I sum lines from the row onwards, seq inclusive, and subtract. I also clamp the month start to `from_`, and the month-end path also runs through `ledger_balance`. The other option, summing every earlier line in SQL, is what makes End slow, and it is what I want to avoid.

A jump has a similar cost. OFFSET into a long ledger walks every row before it. When there is no key and skip is beyond a page (`kNearEnd`, 128), I work out the absolute first and last indices, converting them for a backwards read through `count()`. Then I step month by month through the kept line counts to find the month that holds the first index. From that month's first day I read forward with the remaining offset, and reverse the rows if the request was backwards. So `read_from` takes an optional start date that replaces `from_` in the bound range. Zero means `from_`, which works because no real date is zero. `month_of` stops at `to_` so it cannot run past the period.

There are edge cases. A backwards jump near the top gets `first` clamped at zero. A period starting mid-month has its first month begin at `from_`, not on day 1. Balances go through `add_clamped` so that large books cannot overflow. The balance text is appended as an extra cell after the rows are read, so the frame from `ledger_frame` probably needs a look to confirm it lays out the balance column when `q.running` is set.

Other pieces need to change too. Home and End in the report screen move by ±100000. A windowed list of a busy account could be longer than that, so both become INT_MAX/2. The test generator needs one account busy enough for a jump to land past a page: every other voucher goes through Cash, and the count is doubled. I also want a benchmark that opens Sales with the balance on and presses End.

The test should run every ledger, with and without the running balance, over a month, a year, an empty year and across years. It should compare each windowed move (page on, page back, jump) against the whole list, including the balance cell. `OnlyPlainListsAreWindowed` should now expect a running-balance query to be windowed for the ledger as well as the Day Book.